When a program under test runs through an emulator launcher and is killed by a core-dumping signal, its captured standard error ends with the emulator's own "uncaught target signal" line. Comparisons against the expected error output then fail for emulated runs only. That trailing emulator line should not count as the program's error output.

Right now run_once waits on the child with wait4. It records the exit status, or 128 plus the signal number, and the peak RSS. Whatever landed on standard error is kept unchanged in outcome.error. When a launcher such as qemu runs the program and the target takes a fatal core-dumping signal, qemu appends a line that begins "qemu: uncaught target signal". Native runs never show that line, so checks on the error text disagree depending on whether a launcher is set.

I strip it only when launcher() is non-empty and WIFSIGNALED holds. I use rfind to get the last occurrence. I erase from there only if the first newline after it is the final character of the buffer, so the line has to be complete and last. That way program output mentioning the same phrase earlier is left alone. Tests should check that a signalled emulated run's error equals the native one, and that text after the phrase survives.